When a settings file exists but cannot be read (no read permission, an I/O error), saving settings writes over it and loses what it held. Such a file must be left alone while the other file still saves, and a failed save must say which file failed and why.

Today the Settings object reads its user and machine files when it is made. A file that is there but unreadable probably looks the same as an empty one, so Flush renames a fresh temporary file over it, holding only the values just written. Callers also build their own failure text from FilePath of a scope they guess and strerror(errno). That errno may be stale by then, and it may name the wrong file when both files changed. So I keep, per file, whether it could not be read and the reason. Save refuses that file for the object's whole life, even if it becomes readable later, because its contents were never loaded. Flush still writes the other file. It fills a failure string, read through Failure(), with each file not written and the system's reason, and clears it when every file is written. A file that is not there still counts as empty and is made.

The callers then print Failure() instead of their own guessed message: FlushError in the server settings code, the two command-line tools, and both frames' SaveSettings. WriteManagerSettings has to return whether it wrote. The test covers both scopes and three cases. The first is a file with mode 0, which must fail with EACCES's text and the path. The second is a folder in the file's place, which must fail with EISDIR's text. The third is a missing file, which must be written, with an empty Failure(). Each failing case must also check that the other scope was written and that the held file is byte-for-byte unchanged. It also checks that the file is still not written after a chmod to 0600 made it readable, nor when the object goes away. Root can read anything, so the test must drop to plain file rights.